The header that gives the SIP tests their real peers (sipp running scenarios from tests/sip, plus the baresip link seen in /proc/net/tcp) reads more loosely than the rest of the test helpers. Tighten it so the file stays short and quick to scan, with behaviour unchanged.

This is a compaction pass on a test header. The opening comment takes two lines to say that sipp plays the far end of a call from a scenario in tests/sip and that the link to baresip shows up in /proc/net/tcp. I can fold that into one line that still names the sipp scenarios directory and the /proc/net/tcp source. The Sipp destructor spreads two calls over four lines: it kills the process, then waits up to 3000 ms for it to finish.

I am putting the destructor on one line and joining the two calls with the comma operator. The comma operator still evaluates kill() before waitForFinished(3000), so the order and the timeout stay the same. Behaviour must not change, so no new test is needed. The existing sipp-driven tests should still start sipp, get their result codes and clean up as before. I also want to check that no sipp process is left running once the tests finish.